Building a QuadrantPlan is slower than it needs to be. Its per-quadrant cell lists keep reallocating and copying as cells are added. Fine alignment builds a plan on every run, so construction should fill each list in place without repeated growth.

The constructor walks the blurred camera image and its mask on a grid, rows in steps of 5 and probably columns the same way. It appends each cell to the lists in cells_ for the quadrants that cell belongs to. Nothing sizes those lists first, so each one grows by repeated reallocation and copies its cells each time. That cost lands on fineAlignment, which now builds the plan on the blur thread.

I could count cells in a first pass and reserve exactly, but that scans b and d twice. An upper bound is cheaper. A quadrant spans at most qw by qh pixels (w_/2+1 by h_/2+1), so its grid has at most (qh/5+1)*(qw/5+1) cells. I reserve that for every list before the loop. Cells are probably added only where content or the mask allows, so this usually over-reserves, and that is acceptable. The +1 terms cover sides that are not multiples of 5 and the shared middle row and column. A test should check that scoreRow results stay the same for odd-sized images.